When a recording encoder fails, closing the recorder says nothing: the caller cannot tell a broken file from a good one. Recording at an odd picture size also fails, because the H.264 encoder needs even sides. Closing should say whether each file came out whole and why not. Odd sizes should record.

Today `Mp4Recorder::close()` returns void. Its comment says it returns normally when an encoder died early or nothing was recorded, so the caller learns nothing about a dead ffmpeg child. I want `close()` to return `std::optional<std::string>`: a reason when a file is not whole, nullopt when both are. I mark it `[[nodiscard]]` so the compiler warns callers that drop the result. An empty recording counts as whole. If an encoder fails, its file is left as it came out. If re-timing fails, the nominal timing stays and that is not reported as a failure, because the file still plays. Every caller of `close()` has to handle the new result, and that still needs a look.

x264's yuv420p needs even sides, so odd frames must be padded to even before they reach the encoder. The padding repeats the last column and row, and the output file is then one column and one row larger. The header comment says so. Tests should pin down an odd-sized recording producing padded files, an empty recording returning nullopt, and a killed encoder returning a reason.